The Optimise and Calibrate panels each carry their own copy of the code that runs korvane-batch. Each one starts the process, ignores results from a run that was replaced or cancelled, kills it on cancel or when the panel closes, times the run, and picks an unused output file in a temporary folder. The bounds table, the model choice and the result label are also built twice. The copies already drift apart, and every fix has to be made in both. Both panels should behave exactly as they do now, with this logic kept in one place.

Right now OptimisePanel holds a raw QProcess* process_, a QElapsedTimer elapsed_ and a std::unique_ptr<QTemporaryDir> runsDir_. RunClick creates the temp dir if it is missing or invalid. It loops to find "<base>-recipe.txt", then "-recipe2", and so on, until it finds a name that does not exist. It deletes the old process and creates a new one, then wires readyReadStandardError, finished and errorOccurred. Each lambda checks process == process_ so that a stale process cannot reach the panel. CancelClick sets process_ to null, kills, waits up to 2000 ms and calls deleteLater. The destructor disconnects, kills and waits. CalibratePanel repeats almost all of this, and its constructor builds the same four-column table, the same exact/scheme combo and the same selectable, word-wrapped, top-left result label.

I want one BatchJob object, a child of the panel, that owns all of this. The panel should only hand it callbacks: OnStandardError for Optimise's progress lines, and OnFinished(code, crashed) for both panels. That is better than a shared base class for the two panels. The panels differ in layout, in arguments and in whether they read progress, and a base class would tie them together more than the process plumbing needs. Calibrate can simply leave OnStandardError unset. The widget construction becomes small free helpers, BoundsTable, ModelChoice with the tooltip passed in, and AnswerLabel, because only the header word and the tooltip differ between the panels.

The job has to keep every behaviour the panel code gives today. FailedToStart must still arrive as Finished(-1, true), because the finished signal never fires in that case. A cancelled or replaced process must never call back. The process must stay alive after it finishes, because Finished reads stdout, stderr and errorString through job_->Process(). It should only be replaced on the next Start. FreshFile(base) must keep the existing naming: the bare name first, then numbered from 2, with ".txt", inside a temp dir that lasts for the panel's lifetime so opened runs stay readable. ElapsedMs replaces elapsed_. The clock used to start in SetBusy(true), right after process->start. Starting it in Start instead barely changes what users see, so SetBusy stops touching it.

Destruction needs care. The panel destructor becomes default, so the job's own destructor must kill and wait for a running process. It must do this without calling OnFinished, because by then the panel's members, whose widgets are its children, may already be gone. The job should drop or disconnect its callbacks before killing. Busy() becomes a forward to the job. The header loses QProcess, QElapsedTimer and QTemporaryDir and gains a forward declaration of BatchJob. The QDir and QHeaderView includes leave the .cpp. QProcess and QFile stay, because the panel still reads from the process and checks files.

The screenshot programs each define their own WaitFor that spins processEvents until a condition holds or a timeout passes. The optimise one allows 120000 ms and the others 60000 ms. I will move it into one shared header. I still need to check which timeout the shared version should use so the slow optimise shots do not start timing out.

Tests should pin down the following. Cancel while running produces no OnFinished call and leaves Busy() false. Starting a program that does not exist gives crashed true through OnFinished. Two FreshFile calls with the same base return different paths once the first file exists. Destroying a panel during a run neither hangs nor calls into it. Stdout and errorString are still readable inside OnFinished.